The cellar gallery's objects have no pictures of their own. Apart from the few that are already handled, each one shows plain wall stone and floor stone. So a way out, a wine rack, an urn, a barrel, a crate, a pressure plate, a statue, cobwebs, a barricade, an altar and a fountain all look like blocks of masonry. The fire passage also borrows the base content's animated object for its flames. Each of these things should look like what it is, and the fire passage should have flames of its own, so the gallery can be read at a glance.

Right now `GalleryObjects` gives every type the frames "bres_wallstone" and "bres_floorstone" by default. Only a handful of cases override that: the ladder, the hangings done through `Hang`, and a few others. Types 7 and 8, the ways out, get view flags 0x4000 | 0x40 but keep the stone frames. Type 33, the fire passage, uses floorstone and two wallstones, and points its `text2` at "base_obj03", the base content's animated object of type 3. In `PlaceGallery`, every centre picture apart from the herb (type 13) is `kTexWall`. The cause is simple: the pictures were never painted. The painting side now provides an archway, a statue, an urn, a wine rack and the rest, so this file only needs to name them.

For the billboards I give one frame each. A centre picture's further frames are laid over its first at their texel offsets, so a second stone frame would only be drawn on top of the sprite. The wine rack (type 5) is different. It is a block whose sides are racks, so it keeps "bres_floorstone" as its second frame for the stone on top. The crate uses the crate side for its four faces. Cobwebs and the barricade are panels that turn to face the eye, and the comments should say so.

The arch needs care with its centre picture. A passage draws its picture in the colours of the cell's centre picture. If I left `kTexWall` on types 7 and 8, the arch would come out recoloured as wall. Setting it to 0 for those two types lets the arch keep its own colours. I could have painted the arch in wall colours instead, but a black opening and a lighter step are the point of the picture. The herb case stays exactly as it is.

For the fire passage I would rather not keep borrowing a base object, because its flames then depend on unrelated content. I add a separate `MapObject` in `AddBaseSections` with type code 3, id "bres_animfire" and two flame frames. The passage's own frames become sparks and the fire arch, used for the way up and the way down. No cell refers to this object. It is found by name, and the view preloads the pictures of an object with that name. I deliberately do not push it into `tableC`, so the size check against `kHouseUpper` right after still holds. I still need to confirm that the view resolves `text2` by id among `mapObjects`. The wine rack has to be registered as a picture, which the world assembly now does.

A test should pin down that each listed type carries exactly the frames named above, with type 5's second frame still floorstone. It should check that cells of types 7 and 8 have a centre picture of 0 while other gallery cells keep `kTexWall` or `kTexHerb`. It should check that type 33's `text2` is "bres_animfire" and that an object with that id exists with type code 3 and two frames. Finally, every frame name used should resolve to a registered picture, and `tableC` should stay the same size.